The document module is tied directly to the report and master-data UI: note forms hold a print-form class pointer, and the pickers construct list forms themselves. The document forms should print delivery notes and pick records without depending on those UI classes.

Right now TFrmDanJuXinXiBase::DanJuDaYin only prints when DanJuDaYinClass is set. It passes that class to RequestDocumentPrint along with the template name, the print permission, the permission prefix, the main and detail table names, and Zbzd/Cbzd. That member forces the header to include reports/ui/DanJuDaYinBase.h. Each subclass that prints, such as the delivery-note form, has to assign its print class, here NewSonHuoDanDaYin. The manage-list base has the same pattern in PrintNote. The delivery-note form also constructs TFrmSangPinZiLiaoGuanLi and the other list forms directly for its pickers.

I plan to route both print paths through a factory call, PrintDeliveryNote, from platform/WindowFactories.h. That lets the DanJuDaYinClass member and the report includes go away. The picker changes follow the same idea, using a record kind instead of a form class. With no class pointer left, the null guard disappears, so printing is always attempted. The factory probably picks the delivery-note print form, and I need to check that no other subclass relied on a different print class or on a null class to suppress printing. A test should confirm that printing still receives the current LSH and the right template and permission, and that the manage list passes an empty LSH when it has no rows.